ROM verification silently skips some sets. A clone whose parent is missing from the profile, is a resource, or is itself a clone is never tested. It is skipped as a clone and never reached under any master. Every set in the profile should be verified. Sets whose parent is not a real master among the games should be tested as masters are.

Separately, when the temporary directory cannot be deleted, the error box appears once for every set of the pass. Its wording also blames "rom files of this game", which the run never wrote. The failure should be reported once per pass, in wording that is accurate.

Today both RomPass and PlanReading decide who leads a group with `game.CloneOf.empty()`. When RomClones is set, they build a map from each CloneOf name to the clones' positions and walk that map under each master. A set is reached only through the master its CloneOf names. If that name is not itself a game with an empty CloneOf, the set is never tested. The parent might be absent from the profile, a resource, or another clone. That is the silent gap. Because the two functions duplicate the grouping, fixing one alone would let the reading plan and the pass drift apart.

I'll put the grouping into a small helper in the anonymous namespace that both functions construct. It collects the names of real masters, meaning games with an empty CloneOf. A set leads if its CloneOf is empty or names no such master. Clones are then collected per parent only for sets that do not lead, and kept in list order. Because the map only ever holds clones of real masters, walking it under each leader covers every set exactly once. I considered resolving chains, so that a clone of a clone would be tested under its grandparent. That would change the report's grouping for a case the profile does not describe. Treating such a set as its own leader is simpler and is the behaviour I want: it is tested, and it is grouped with nothing.

There is one edge to get right. Leads should not depend on RomClones. With clones off, the map stays empty, so only leaders are tested. Orphaned clones are now leaders, so they are also tested on their own, while clones of real masters are still left out as before. I need to make sure PlanReading and RomPass use the same helper, so the jobs planned match the sets the pass verifies.

For the temp directory, DeleteTemp shows the error each time DeleteTempDir fails. A directory that cannot be removed will almost certainly stay that way for every remaining set, so the user gets one box per set. The per-call text is also misleading. Sets are read in memory, so whatever is left in the directory is not something this run extracted. The `what` argument ("rom files of this game", "sample files of this game", "rom files of this resource") is wrong in every case. I'll replace it with a single constant that says "one or more files in it". A member flag, reset in StartPass, will stop the box after its first showing in a pass. Resetting per pass rather than per run means a later pass still reports the problem once, which seems right. The bool return value was never checked by the three callers, so DeleteTemp becomes void. The header declaration changes with it, and the new member goes beside `aborted_`.

I'll keep the abort checks and status texts around the deletion untouched, and the shape of the ROM and clone loops stays the same apart from which sets lead. The other passes only lose the argument to DeleteTemp.

A test should cover a profile holding a clone whose CloneOf names a missing set, and a clone of a clone. Both should appear in the ROM report and in the planned jobs, with RomClones on and off. Clones of real masters should still appear only when RomClones is on. A second test should make the temp directory undeletable and check that Ask is called once per pass, not once per set, with the new wording.